Some test sources don't match the project's formatting. Their include blocks are out of order, with the header under test placed ahead of the others instead of sorted in with them. Many lines run well past the line length the rest of the code keeps to: long SQL strings, initializer lists, lambdas and string-builder chains. This makes the tests harder to read and review, and an automated format check flags them. The tests should be brought in line with the project style, changing only layout so that every test behaves exactly as before.

This test file for the app initializer and the real home steps opens with "data/BookImporter.h" and "providers/AppInitializer.h", followed by the core, providers and services headers. Those first two are probably there because they were the headers under test. That isn't how the include block is kept elsewhere. The sibling test files have the same drift: one puts "HolderTest.h" last, another lists "core/Preferences.h" after the data headers. The fix is to sort each block the way the formatter does. "HolderTest.h" ends up first because the uppercase letter sorts before the lowercase directory names. Since these are ordinary project headers with no order-dependent macros between them, reordering should not change what compiles.

The rest is line length. The stateChanged connection in the first-start test packs the lambda onto a continuation line. The expected call list for the start-up steps is aligned far to the right. The NDJSON fixture write chains arg and toUtf8 with the concatenated newline wrapped awkwardly. The INSERT into word in the mascot test is one very long literal. I want the layout the formatter produces: the lambda body on its own lines after the connect arguments, the EXPECT_EQ arguments broken after the opening parenthesis, and the QStringList packed onto fewer, wider lines. The streamed join message stays attached.

I'll simply accept the formatter's output rather than hand-wrapping to taste, because the point is that a format check stays quiet afterwards. Hand-tuned wrapping would be rewrapped the next time someone runs the tool, so it would not survive.

The string literals need the most care. The SQL statement gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text must come out identical: the first piece ends with "(?, " including the trailing space, and the second starts with "'x', 'CET4_3', 0, 1)". If the space were lost, the statement would still look plausible but would be a different string. The JSON fixture is a raw string, which the formatter won't break, so it stays one long token. Only the QStringLiteral call around it moves to its own line, and the "+ '\n'" stays outside the toUtf8 chain exactly as before. The same holds for the raw literal in the book importer test's entryLine helper. The other files also get the wrapping and unwrapping of short member functions, such as addBook, writeShipped and writeLocal, and the INSTANTIATE_TEST_SUITE_P arguments. These changes are layout only.

No new test is needed, because nothing's behaviour is meant to change. What pins this down is that the existing suites still pass with the same expectations. That covers the call order checked in FirstStartReportsImportThenStartsBackgroundTasksInOrder, the learned count in TheMascotGetsTheLearnedCount and the literal-search cases. Running the formatter in check mode over these files should then report nothing. That is the real acceptance criterion.